The program's own worker threads, such as the bid workers that check items and the changer, run at the same priority as the window thread that starts them. When many of them are busy, the window can lose time to work the user is not waiting on, and it may respond more slowly. Background workers should run below the thread that starts them. A wizard's download job is different, because the user waits on its result directly, so it should keep the starter's priority. Nothing else about how workers run should change.

Today CGDIThread::Start launches every worker with a plain std::thread running Main(). So each thread inherits the priority of whoever calls Start, usually the window thread. The CBumpThread workers, the changer and CXMLBumpThread all go through this one base class, so a single place decides how they start. That makes it the right spot to lower their priority, rather than having each Main or Step lower its own priority after it is already running.

My plan is to give the base constructor a platform::ThreadKind parameter that defaults to kBackground. I store it in a const kind_ member and start the thread through platform::StartThread(kind_, ...). I still need to check that the platform threads header provides StartThread with the same failure contract. Start currently catches std::system_error and returns false, and that should keep working. Defaulting to background means the existing constructor call sites need no change. Only CXMLBumpThread opts out: it passes kAttended, because the wizard's user is waiting on that job. I also want the class comments to say this, so the choice is clear from the header.

The test should run one of each kind and record the niceness the code sees from inside the thread. For example, a bid worker's check, the changer's ProcessChangeQueue through a small executor, and the XML job's execute callback. The bid worker and changer should report a niceness above the starter's; the wizard job should report the same value. Afterwards the starter's own niceness must be unchanged. If the test already runs at niceness 19 or higher, a worker cannot be lowered any further, so the test should skip.